The wallpaper dialog opens centred on whichever window is active at that moment. When another program has the focus there is no active window, so the dialog is not centred at all, and if some other window is active it opens over that one. It should always open centred on the configuration window.

Today SetAsWallpaper calls Choose, then asks QApplication::activeWindow() for an owner and moves the dialog so that its centre matches that window's centre. If no window of ours has the focus, for example because another program does, activeWindow() returns null and the move is skipped, so the dialog stays wherever it was. If some unrelated window is active, the dialog is centred on that window. The dialog belongs with the configuration window, so that window should be the anchor. I look it up through context_.windows.Find(kConfigWindow), which probably means including mod_screen_saver.h for the constant. The QApplication include then has no further use here.

FrmConfig has its own hand-written primary-screen centring. I replace it with a shared controls::CentreOn that takes the widget and a target. I pass nullptr there, which presumably falls back to the screen. That fallback, and what happens when the configuration window has not been loaded, still need a look in CentreOn. The test declares and shows a configuration form at a known geometry, along with a second window. It opens the dialog once with no active window and once with the other window active. Each time it expects the dialog's geometry centre to equal the configuration window's centre, then cancels before the next pass.